Each site pass asks RDAP/whois afresh for every site's domain, even when several sites share a domain or the same day was already answered. When the registry gives no expiry date, the date the user entered for the site is ignored. Wanted: same-day domain answers are reused, and the user's own date fills the gap, marked as entered by hand, so the site still gets a days-left count.

Today CheckSite assigns the result of CheckDomain straight into out.domain, so every due domain check hits the servers. SiteCheckOptions is gaining an optional DomainCache pointer that is shared by sites and passes. When it is set, I route the lookup through its Get, keyed by the domain and LocalDayNumber(), with a lambda that still calls CheckDomain. When it is null I call the lambda directly, so callers that give no cache behave as before. The stop token is already copied into the whois options, so cached and uncached lookups run the same way.

The manual date goes in after the cache, not before it. That keeps cached answers free of any one site's date, because two sites can share a domain but carry different dates. ApplyManualExpiry does nothing if the site has no manualExpires or if the facts already hold an expiry. The registry's date always wins. Otherwise it sets the date, marks manual, recomputes daysLeft, clears the error if the check had failed, and resets unknown to None. Tests should pin down these points: a registry date beats the manual one, a failed lookup plus a manual date gives a good check, and the per-site date never leaks into another site through the cache.